The player's Help menu is incomplete. Help Contents (F1) and About do nothing, and the About window never appears at start. The help file is only looked for beside the program, so installed copies never find it. Users need working help and an About window that they can switch off.

Right now the main window wires only Context Menu and Media Player Help, each as an inline lambda that calls engine_->showDialog inside tryStep. Help Contents and About have no handler. firstActivation never offers About. HelpPath is hard-coded to AppFolder plus "OHelp.html", which misses the copy installed under share/orvane-player/. I'll gather all the help commands into one member object that Form1 owns and exposes through help(). It takes the owner widget, the engine and a reference to state.HelpPath. Holding a reference is fine because load() sets the path after construction, and the path outlives the object.

Close handling needs one addition: closeRequest must also close a shown About window, so that it stores its check box. The About-at-start step runs first in firstActivation, inside tryStep. The viewer program can be injected, so a test can record the launch. Tests should check that F1 starts the viewer with the help path as its one argument, and that the lookup for the help file falls back correctly. The test fixture has to write ShowAboutWindow into the user hive so that About does not pop up in every test.